When the left column of the search window fills up and gets a vertical scroll bar, the left side widens so the controls keep their room. But when the scroll bar goes away again, the extra width stays. Collapsing the sections should return the left side to its earlier width, so the layout doesn't drift wider each time.

Right now the handler on Scroll_Left's vertical scroll bar rangeChanged only raises or lowers Panel_Left's minimum width: LeftColumnMinWidth plus the bar's sizeHint width when Max is above zero. Raising the minimum makes Splitter1 widen the left pane. Lowering it later does nothing to the actual size, so the pane keeps the scroll bar's width after the bar disappears. To fix this, the handler needs to move the splitter itself. I track the extra width I've applied, in a mutable lambda capture, and act only when it changes. I compute the delta, shift it between the two splitter sizes, and clamp so the left pane never drops below the new minimum and the right never goes below zero. If the splitter doesn't have two panes or the left is collapsed to zero, I only set the minimum.

The test should open Panel_Options and Panel_Settings, expand the four section checkboxes, and wait for the scroll bar to appear and the left panel to grow. Then it reverses all of that and checks that the bar is hidden and Panel_Left's width equals the original exactly. The exact comparison is what catches a one-way widening.